Text is lowercased in three places for case-insensitive matching, and each does it its own way. The design-file parser depends on the C locale's idea of lowercase, while the engine and the sample-data generator only fold A–Z. So a design file can parse differently depending on the locale the process runs in. Non-ASCII bytes can also be rewritten behind the user's back, which can break UTF-8. I want design keywords, section kinds, field and template names, and option values compared the same way everywhere, with identical results in every locale.

The design parser has its own `lower` helper. It runs `std::tolower` over every byte, casting through unsigned char first, so it avoids undefined behaviour on high bytes but still depends on the current locale. That helper is used for every case-insensitive check in the parser. It lowers section kinds after `[`, keys before `=`, and yes/no values in `yesNo`. It lowers the kind, side, align and sample values. It catches the reserved field name `Id` and duplicate field and template names. The engine has a static `lower`, and the sample generator has `lowerAscii`. Both of those only map 'A'–'Z' to 'a'–'z' and leave every other byte alone. So there are three copies of one idea, and one of them behaves differently.

That difference is the real cause. Under a single-byte locale, `std::tolower` can change bytes above 0x7F, and those are the bytes of UTF-8 sequences. Lowercasing a name that contains accented letters could then produce an invalid sequence. It could also make two distinct names compare equal or unequal depending on the environment. A locale may also probably map 'I' to something other than 'i', so the `Id` check and keywords like "field" or "side" could stop matching. The grammar's keywords are all ASCII, so an ASCII-only fold is the correct rule, not a limitation.

The engine's and sample generator's version already does exactly that. Rather than keep it duplicated, I'll put one `asciiLower` next to `carriedText` and `placeOf` in the shared text module. Its header comment says A to Z become a to z and every other byte is kept, whatever the locale. All three callers will then include `text.h` and use it. I considered fixing the parser by forcing the "C" locale around the call, or by keeping the `std::tolower` version and making everyone share that. Both keep a hidden dependency on global state. A plain byte comparison is simpler and cannot drift.

In the parser the substitution is mechanical. `side`, `align` and `sample` still store the lowercased value, so stored values only change for non-ASCII bytes, which none of the valid choices contain anyway. Error messages keep quoting the original `value` or `name`, as they do now. After removing the helper, `<cctype>` and `<algorithm>` may no longer be needed here. `<algorithm>` is still used for `std::find_if` and `std::find`. Whether `<cctype>` is still needed for name validation still needs a look. In the engine, the `FlipBadge` and `GetBadgeImage` side checks and `argOf`/`onlyKnownKeys` switch over with identical behaviour. The generated email addresses in the sample generator are unchanged.

A test should parse a design with mixed-case section headers, keys and values, such as `[Field Name]`, `Side = BACK` and `Visible = Yes`, and check they are accepted and stored in lowercase. It should also check that a field called `ID` is rejected as reserved, and that `Foo` and `foo` are reported as a duplicate. For locale independence, it should call `asciiLower` directly on a string holding UTF-8 bytes and on characters like 'Ä'. The non-ASCII bytes must come back untouched, ideally while a non-"C" locale is set.